When several tables or buttons are selected together, the property grid merges their attribute rows by position rather than by key. Elements with different attribute sets, such as older tables or other button kinds, then show one key's value under another's title. Only the settings every selected element shares should appear, each correctly merged.

Today each element starts at a fixed first attribute identifier and adds one per key in its own key order. MergeAttributeItem then merges into whatever item already has that identifier. If two elements have different key sets, the same identifier can stand for different keys, so a value lands under a wrong title. Older tables carry fewer settings, and button kinds differ, so this really happens. A single global numbering of every key is not an option, because different kinds of element number the same key differently.

Instead, I match rows by key within a per-kind identifier range. I add an AttributeRows helper over the group and the range. It detects whether an earlier element already made rows in that range. If none did, this is the first element, and it numbers its keys by position. Each later element first removes the rows whose key it lacks, then merges into the row found by title. A key that an earlier element lacked gets identifier 0, and the caller skips it. The remaining rows are therefore the intersection of the keys, and they keep the first element's numbers. Callers in the table and button code need to use this, probably with named range constants from a shared identifier header.

A test should load two button kinds with partly shared keys and check the following:
- The group holds only the common rows, in the first button's numbering.
- A shared key such as tooltip still carries its merged value.